When the program runs in a language other than English, the database windows still show English text in many places. Messages from the database core (could not open, database in use, wrong type, searching, progress captions and stages during tree building, copying, matching, checking) come through in English. Several dialog strings and tooltips also go through Qt's tr() instead of the program's own language table. Everything the user reads in these windows should come from the active language. Windows that build their text in code should also update when the language is switched, not stay in the old one.

Right now the database core returns plain English strings such as DatabaseNotOpenedText, InUseText, SearchingText and SearchingFoundText, and progress stages like "Reading (1/4)..." or "Copying...". The windows print them unchanged. The search progress dialog passes them through QString::fromLatin1. The main database window's Q() helper decodes them as UTF-8. Neither step translates. Other window text goes through QObject::tr(), which the program's language files never feed, so those strings are always English. This file already has LangQ(n) for language-table entries and ProgramTextQ for turning file text into a QString. The missing piece is a bridge from core English strings to table entries.

I'll add a CoreTextQ(std::string_view) to this language module. It looks the text up in a fixed table that pairs each core English string with a language entry, and returns LangQ of that entry. Some core messages are a fixed lead-in followed by a file name or a count, such as "Copying: ", SearchingFoundText, TooLargeQuantityText and "Estimated time". For these I keep a second table of prefixes. On a prefix match I translate the lead-in and append the rest through ProgramTextQ. Unknown text falls back to ProgramTextQ, so nothing is lost. I could change the core to return entry numbers instead. But the core has no UI dependency and other callers use its English text, so translating at the window boundary is less intrusive. It does mean pulling in the headers that declare these constants.

Order matters in the lookup. Exact matches are checked before prefixes, and the prefix test compares text.substr(0, len) against each lead-in. A shorter text simply fails that comparison. Prefix entries must never be prefixes of one another, or the wrong entry could win. Many texts reuse existing numeric entries (87, 307, 306, 49, 118 and so on). Others need new Lt constants such as LtTreeReading and LtCopyingFile, which also have to be added to the language table.

For windows that set text in code rather than through the static binding, I'll add OnLanguageChange(window, apply). It runs apply once at once, then installs a small QObject child on the window. That child filters the window's events and calls apply again on QEvent::LanguageChange. Because the child's parent is the window, it is destroyed with the window. The filter returns false, so the event still reaches the window.

Callers then switch over. The main database window's Q() becomes CoreTextQ. The search progress dialog uses CoreTextQ and LangQ(84) for Cancel. The edit commands replace tr() with LangQ entries such as LtGamesCopied and LtAndMore, and the tooltips use BindLangTip. A test should cover three cases: an exact core text maps to its entry, a prefixed text keeps its suffix after the translated lead-in, and an unknown string comes back unchanged. It should also check that an apply function registered through OnLanguageChange runs again after a LanguageChange event is sent to the window.